While a call is being placed, the dialing window shows only the number being dialled. It does not show who is being called, or the number as the user stored it. This holds on both paths: the modem, and the phone system's click-to-dial. When the call comes from a contact, the window should name that contact and show the stored number. A user looking at the window during a long dial can then confirm it is the right person before the call connects.

Right now `dialNumber` in this file builds a `WidgetDialUser` with only the clock, caption height, main window and busy block. When `runDialSequence` asks it to stand by, it opens a `DialingWindow` with just the dialled number. The phone-system road is reached through `phoneSystem->dial(session, dialled, mainWindow, record)`. It receives only `dialled`, which is already rewritten into what the modem would dial, so it no longer knows the number as stored. Neither road can tell the window who the callee is.

I am giving `WidgetDialUser` the callee's name and the stored number. It keeps them as members and calls `form.setCallee` on the window before `run()`. The name comes from `origin.name`, but only when `record.fromContact()` is true. Otherwise it is an empty QString, so a number typed by hand never shows a misleading name. For the phone system I am widening `PhoneSystemRoad::dial` to take `shown` (the raw `number`) ahead of `dialled`. That new parameter has to reach `PhoneSystemDialRoad::dial` and `dialThroughPhoneSystem`, which builds its own callee and stage text for its window. Deriving the shown form back from `dialled` inside the road would not work, because the dial string has already been reformatted. The window also needs `setCallee` and a label for it; that work sits with `DialingWindow` itself.

For tests, the dialing-window test should set a callee such as a name plus a number with parentheses in it. It should then check that the callee label carries both, and that `run()` still behaves as before: the window closes on its own or by the user. A dial test should pin down that a call not from a contact shows no name. Any fake of the phone-system road has to take the new signature.